Building a contact sheet over many maps is slower than it should be. Every map a worker handles gets a brand-new decode buffer of roughly 100 MB, plus a new file buffer. The system zeroes that memory on every fresh allocation, so each map pays for it again. Each worker should keep and reuse its buffers from one map to the next. The output pages, thumbnails and index rows must stay exactly as they are today.

Today `write_entry` declares a local `std::vector<std::uint8_t> bytes` and does `std::make_unique<MapVoxels>()` each time it runs. It reads the file into the vector, decodes into the voxels, measures, and renders the page and thumbnail. Everything is freed when it returns. A decoded map is about 100 MB, and a fresh allocation that size comes back zeroed from the system, so every map repeats that cost. `run_sheet_command` runs `make_sheet_entry` in a `work` lambda that loops over `queue.next_job`. That loop is the natural lifetime for reusable storage.

I'll add a `SheetScratch` struct in the header holding the byte vector and a `std::unique_ptr<MapVoxels>`. Each worker creates one before its loop, and `make_sheet_entry` and `write_entry` take it as a parameter. A thread-local or static buffer would hide the ownership, and a shared pool would need locking. One scratch per worker avoids both. The voxels are created lazily on first use and kept afterwards. I decode through the mutable pointer and read through a const pointer for `measure_map` and the page input. The header now needs `<memory>` and `vxl/map_reader.h` for `MapVoxels`.

Edge cases need a look. `decode_map` must fully overwrite or reset a reused `MapVoxels`, because leftover columns from an earlier, larger map would corrupt the next one. `read_map_file` probably resizes the vector, but I should confirm it doesn't append. A failed decode, or a `bad_alloc` caught in `make_sheet_entry`, may leave the scratch half-written, so the next map must not depend on its contents. A test should render two different maps back to back through one scratch, with the larger map first. The second map's page and thumbnail should match a fresh run. It should also render a map after a malformed one.